Records arrive from the wire. Today the record check proves only that a record's head and the blocks it names lie inside the bytes received. That is not enough for the readers that run on checked records. An id item shorter than 4 bytes, a GUID item shorter than 16, or a name with no trailing NUL can make a reader run past the record. An undefined argument type code, or values that do not fill the data block, can do the same. The check should refuse such records, and callers need a defined way to find where each argument's value lies.

CheckRecord currently stops at bounds. It sees that the types block holds 2 bytes per argument and that the data block lies inside the record. It never asks whether the values those types describe fit the data. Readers take 4 bytes for an id, 16 for a GUID, and scan a name or text for its NUL. So a record that passes the check can still send them out of bounds. I add two outcomes to RecordCheck. SourceInfoMismatch covers an id not 4 bytes, a GUID not 16, or a name that does not end in NUL, including a zero-size name. ArgumentsMismatch covers an undefined type code, or values that do not use up the data block exactly. Items of other source-info types stay bounds-checked only.

The hard part is the texts, because an empty text takes no bytes at all. I want a single walk that both the check and the new ArgumentAt use, so they cannot disagree about where values lie. The walk first sums the fixed sizes and refuses undefined codes (15 through 20, and above 21). A text then takes the bytes up to and including the next NUL only if that NUL is inside the data block and the remaining fixed-size values still fit behind it. Otherwise the text is empty. A fixed value that overruns the block fails. The check then requires the end of the walk to equal the data size, which also refuses data with no types. ArgumentAt returns nullopt for an index at or past the count. RecordCheckText needs strings for the two new outcomes.

Tests should cover each source-info mismatch and an all-types Ok record. They should also cover undefined codes, short Int32 and Double values, a text missing its NUL, leftover bytes, and data without types. Finally they should check the exact spans for mixed arguments, including an empty text before a number and a trailing type-0 argument of size 0.